Encoding a tile's schedule is slower than it should be. At every message the encoder needs to know how many receive events fall at or before the message's start and end, and today it answers each time with a binary search over the whole event list, then clamps the result to the events already written. The answers are almost always only a few events past the last one, so each search jumps around a long list for no benefit. The encoder should find these points cheaply, near where it already is, with exactly the same results as today.

This file already has a `partition_point` that probes back from the end of the list at growing distances and then binary-searches between the last two probes. The binary search is written inline at the end of that function. In the encoder, `build_scheduled_program` calls `events.partition_point(...)` over the whole list for both the message start and `sender.end`, and then takes the max with `events_done`. Since the events are consumed in order, each new point is usually just past `events_done`, and a whole-list search touches elements far from there.

I'll add a forward variant that starts at `from` and returns the same value as `max(list.partition_point(pred), from)`. It probes ahead of `from` at growing distances, clamped to the last element, and stops at the first probe where `pred` fails. It then searches the gap between the last holding probe and that failing one. The binary search moves into a shared `between` helper, so both functions use one implementation and no copy is kept. I'm not writing a linear scan, because a long run of events under one message would make it slow. A plain binary search over [from, size) would still read far away.

Edge cases: if `from` equals the size, the loop never runs and the result is `from`. If `pred` fails at `from`, the result is `from`, which matches the clamp. If `pred` holds to the end, the result is the size. The encoder's two call sites switch over to the new function, and the horizon branch keeps its plain max. A test should compare the result against `max(partition_point, from)` for every `from` from 0 up to the size, on empty lists, all-true, all-false and long lists.